This source file and several test files don't match the project's formatter output. Some lines run past the column limit, several switch case labels are packed onto one line, and a trailing comment in the template-text struct is out of alignment with the one below it. Every later edit therefore picks up unrelated whitespace churn, and any automated format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real changes.

The file works, but its layout drifts from the formatter. In `map_alias`, the residue kinds that share a rule are listed several to a line: LEU through TRP on one line, ASP through HIP on the next, and PRO, ARG, LYS, LYD, LYN together, as are GLN through GLH. The `bonds` member of `TemplateText` has a trailing comment that does not line up with the one on `states`. A few statements are long enough to break the column limit. These are the `for_each_token` call that fills `absent_hydrogens`, the `OXT`/`HXT` bond check in `append_termini_bonds`, and the signature of `gen_termini_charge`.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The test files that go with this code have the same problem. Their table structs are declared inline on one line, their initializer rows are unaligned, and their long `EXPECT` calls and builder chains overflow the limit. So this is a sweep over a set of files, not a fix to one spot.

I'll run the formatter over each file and keep its output as it is, rather than re-wrapping lines by hand. Hand edits would drift again on the next pass. Wrapping the compact case groups in format-off markers would only hide the disagreement. Letting the tool decide means it should have nothing left to change on a second run, and that idempotence is the real goal.

The edge cases are in the switch. Putting each case label on its own line doesn't change which residues reach which body, because the labels still stack directly above the same statements. Fall-through is the same as before. The shared PRO/ARG/LYS/LYD/LYN branch keeps its guard that skips the `HE1` to `HE3` mapping for PRO and ARG, and I need to make sure that condition comes through untouched. Wrapping the lambda onto a continuation line and splitting `gen_termini_charge` after `atoms` change only whitespace. Nothing depends on layout, so a clean rebuild is enough to confirm the function still compiles and stays `constexpr` where it was.

Beyond this file, the related tests in the other files get the same treatment. That covers the atom-name round-trip table, the per-residue equivalence-class table, the bond-perception rows, and the PDB line-parsing cases. I'll reformat them all together so the project is consistent at once. I also need to check that the formatter's realignment of those tables doesn't alter any literal. The string contents, codes and expected names must stay byte-identical; only the spacing between entries should change.

For verification, no new test is needed, because behaviour is meant to stay fixed. The existing suite should pass exactly as before. The equivalence-class table is the one that matters most here, since it pins the `map_alias` results the switch reshuffle could in principle disturb. It includes HB1 in LEU, HIP and TYD mapping to HB3, HE1 in LYN mapping to HE3, HE1 in ARG and PRO staying HE1, and HA1 in GLY mapping to HA3. Beyond the tests, running the formatter a second time should produce no changes, and that is what proves the files are now in their canonical form.